Recording a hanchan should add one line to the score file in place rather than rewrite the whole file. That needs the session's crash-safe disk changes to be able to shorten a file back to a known length. Today a change can only rename and remove files and folders. Any new kind of step must still leave the user with either the state before the change or the state after it after a kill, and it must be safe to repeat at the next start.

Right now DiskChange builds everything new under dot-names, then writes vesk.journal listing Rename, Remove and RemoveTree steps. A start that finds the journal replays it, and every step may run twice. That works for whole-file replacement, but not for a file changed in place. When the score file grows by an appended line, I probably need a journaled way to drop whatever lies past a known length, and none of the existing kinds can say that. So I add a Cut kind, described in the header comment together with the renames and removals.

To keep Step as it is, the size goes into `to` in decimal, and the journal line is "cut", the name and the size, separated by tabs. On replay, a size that does not parse or is negative is skipped. Cutting has to be idempotent, so the file is truncated only when it is longer than the size, and it is fsynced either way. Truncation acts on the file itself, so any other name for it would be cut too. The header says the caller must rule that out, since an archived copy could share the file. Tests should cover a journal with a cut replayed twice, a file already at or below the size left unchanged, and a malformed size ignored.